When one account writes a flood of files with packet names into the exchange folder, the receiver's pool of names waiting to be looked at fills up with that account's names. A real packet from the sending post can then wait through many listings before it is read, and every later listing looks at every flooded entry again. Also, the falling-behind report is given once and never updated. Each account's names should be bounded so that a flood from one account never delays another's packets. Entries already passed over should not be looked at again, and while behind, the operator should see current figures.

Today a listing puts every name it meets for the first time into FNames, a name-ordered vector, and ClassifyNames later examines NamesPerStep of them per step for their owner, taking the latest and the earliest in turn so that where junk sorts cannot hide a real name. The pool holds at most NamesHeld. A name met while it is full is not remembered and waits for a later listing. FKnown maps a name only to its owner. Falling behind is reported once, with the owners whose entries were looked at since the last report, and then again only on catching up.

The weak point is that the bound is global. If one account writes more junk than NamesHeld, its names take the whole pool. The sending post's packet is then passed over in all but a few listings, which is exactly what the existing test shows with NamesHeld at 2. Every later listing re-examines every entry it had to drop. Taking from both ends fixes ordering but not ownership. Raising NamesHeld only moves the threshold and costs memory.

So I will examine each new name for its owner right when the listing meets it, in a new Meet, and queue it under that owner straight away. The separate names source and FNames go away, and TSource keeps only Refusals and Owner. Because meeting now costs a look, the listing must stay within two thirds of the tick's looks as well as its time. FKnown will hold a TKnown (last pass, owner, first-met time), and FHeldBy will count remembered names per owner. Past NamesHeld, Remembers lets a name in only while its owner holds fewer than OwnNamesHeld, so one account's flood is bounded and other accounts' names are still kept. Names that are not remembered go into FPassedBy under a 64-bit digest of the base name and its inode, up to PassedOverHeld, and later listings skip them without a look while their owner still holds its share. Including the inode means a replaced file is looked at again. Seeding the digest with FKeySeed, drawn at random, keeps a writer from choosing names whose keys collide with another's.

Several counts have to stay in step. FWaitingBy mirrors FOwners per owner, so Queue, a new Unqueue, Forget and Unknow all have to update the per-owner maps. At EndPass, DropForgotten removes entries the pass did not meet from FKnown, FHeldBy and FPassedBy. A pass that forgets ForgottenToGiveBack or more gives memory back to the heap. FNotHeld counts the names the current pass did not remember, so falling behind also covers a listing that could not keep everything. An owner sitting exactly at OwnNamesHeld must be refused, not admitted one past it.

Behind will be called at every tick while behind, with present figures from BehindText: how many packets wait, whose they are, and each owner's earliest and how long it has waited. It is called with an empty text once caught up. The log repeats the figures every BehindLogEveryMs instead of once. The step-driven test program should accept names_held, own_names_held and looks, and report remembered and waiting counts, so tests outside the process can check the bounds.

The existing test should change to match. The 400 junk files get chowned to 4242, with NamesHeld at 2 and OwnNamesHeld at 10. The real packet must be stored at the first tick. Remembered must never exceed 10, clearing the junk must take at least 40 ticks, and the folder must end empty. The "snova uspevaet" line must be logged exactly once, the last Behind text must be empty, and Remembered must end at 0.